Every request the HTTP client makes opens a TCP connection of its own, so a sending thread pays a new connect for every text message it hands to a gateway. One client object should keep a single connection alive from one request to the next, and its owner should be able to drop it on purpose, for example when a channel disconnects. If the peer closed that connection between requests, a new one should open and the request go out once. A request that went out and got no answer must never be sent again, because the gateway may already have sent the message.

Right now a client without cookies builds a fresh curl easy handle for every request. With kKeepCookies it keeps m_pSessionHandle, but the MultiTransfer destructor calls curl_multi_cleanup after each transfer. The multi handle is probably where the connection cache lives, so even a session most likely gets little or no reuse. The end-to-end test states the result plainly: it expects ConnectionCount() to equal kMessages, one connection per message.

I'll keep both handles for the object's life. There is one easy handle, m_pHandle, for every cookie policy, with the cookie engine switched on only for kKeepCookies. There is also one multi handle, m_pMulti. MultiTransfer then only removes the easy handle from the multi handle. A new CloseConnection() runs curl_multi_cleanup and clears m_pMulti. The destructor calls it before cleaning up the easy handle, and HttpGatewayFeeder::Disconnect calls it too. Each request already sets every option it uses again, so a reused handle carries nothing over from the request before. A GET after a POST should go out with method GET and no body, and a test needs to check exactly that.

The hard part is a reused connection that breaks. If the peer closed it cleanly while it sat idle, curl should notice before reuse and open a new one, which is fine. But if curl wrote the request and the connection then died with no reply, curl may quietly send it again on a fresh connection. I could switch reuse off for non-idempotent requests, but that would throw away most of the gain, since message sends are often GETs. Instead I'll use the prerequest callback. OnBeforeRequest sets awaitingAnswer in TransferState when a request goes out, and OnHeader clears it on the first answer byte. If the callback runs again while awaitingAnswer is still set, it records resendRefused and returns CURL_PREREQFUNC_ABORT. The request then ends as failed with bSent true. A redirect follow-up is unaffected, because the redirect's headers already cleared the flag. Idle connections are dropped after kKeepAliveIdle, so a connection that sits too long is not reused at all.

The header doc needs the new keep-alive behaviour written down, and the class comment needs updating. The end-to-end test should bound connections between 1 and kMessages / 10 instead of requiring one per message. On a loaded machine an idle thread may pass the keep-alive limit and reconnect, so an exact count of 20 would be flaky. The bench comment changes to match.

The tests should pin down the following:
- Four mixed requests from one client share one connection, and after CloseConnection() the next request opens a second one.
- A peer that closes after its reply (close_after) gets the next request exactly once, on connection 2, with the right query.
- A peer that drops the connection instead of answering leaves the client with kFailed and bSent, and still only two requests recorded. The client's next request then goes out on a different connection.

On the gateway side, every HTTP protocol should send three messages over one new connection. A gateway that closes after each reply should see each mobileno once, on connections 1, 2 and 3, with no notices logged.